Each label on a form acquires and releases its own screen device context just to measure its caption once its font is set. The form also acquires one to read the screen resolution. Forms with many labels pay for a device context per label. Construction should measure all labels using a single device context.

Today TLabel::FontChanged opens a WindowDC on its own handle_, selects the font into it, measures the trimmed caption with GetTextExtentPoint32A, and widens the label if the text is wider than Width(). ScreenDpi in the form opens yet another DC on the screen. So building a form costs one DC for the resolution plus one per labelled control. A label's window DC and the screen DC give the same extent for the same font in the default mapping mode, so one screen DC opened in CreateFromDescription can serve both the DPI query and every label's measurement. I pass it down through CreateComponents, CreateComponent and PlaceControl into FontChanged as a new HDC argument. I could cache a DC in a static instead, but passing it keeps its lifetime tied to construction.

The menus pass comes first and passes nullptr, since no control is placed then. If the screen DC cannot be obtained, FontChanged returns early and the label keeps its designed width; ScreenDpi already falls back to kDesignPixelsPerInch. Every FontChanged override and every call site must take the extra parameter, including inside PlaceControl, which still needs a look. A test should check that a label whose caption is wider than its designed width still grows to the text's extent. It should also check that a label whose caption fits keeps its designed width.